On the nameplate-data window (cfrmDatiDiTarga), the supply description that sits next to the supply combo can be clipped when the text is longer than its label. This happens in some languages and for some voltages, so users cannot read the full rating. Every supply description in the bundled catalogue should be readable in full, in all five languages, as the user steps through the supplies. The full text should also be available as the label's tooltip. Catalogue data the user cannot read is data they cannot select by.

The supply description is shown in a QLabel named valore_desc1, next to CSCombo1, and it follows the combo as the user steps through it with the cm3Naviga buttons. A long description in one of the five languages can overflow the label's contents rectangle. I want a test that loads the bundled zodirara.mdb and, for each IndiceLingua from 0 to 4, opens the window. It then steps with cm3Naviga[2] until the combo text stops changing, which is how it detects the last entry. At each step it checks that the label is not empty, that the font metrics' word-wrapped bounding rectangle fits inside contentsRect, and that the toolTip equals the text. When the catalogue has not been built, the test is skipped rather than failed.

Eliding the text would keep it inside the label but would hide the end of the rating, so that does not meet the goal. The label should wrap and have enough room, and the tooltip should always hold the whole string as a fallback. The wrapped bounding rectangle has to use the label's own alignment, otherwise the fit check measures a different layout from the one drawn. The failure message names the entry and the language so the broken case is easy to find.

While in this file I also need to follow other moves. ComboDati and SorgenteDati now include from dati/ instead of platform/. frmIngombri's constructor now takes a second argument, so drawingScaledToFit passes "B-20" along with the drawing path. I should probably check that constructor's new parameter and confirm the other call sites are updated too.